Replacing a file by copy refuses some destinations that a plain CopyFileA would write. The temporary file is made beside the destination, and its whole path must fit a fixed byte buffer, so a destination in a deep folder fails with "filename too long" even though the destination path itself is valid. The limits are also counted in ANSI bytes, while Windows counts its own in wide characters. Every destination that CopyFileA can write should be replaceable this way. A lookup of the destination that fails for a reason other than "not found" should also fail the operation.

Today ReplaceBySteps works entirely in ANSI. GetFullPathNameA fills a kMaxPath byte buffer and the folder is cut at namePart. If strlen(folder) plus kTemporaryNameLength reaches kMaxPath, the call fails with ERROR_FILENAME_EXCED_RANGE. The same check guards folder plus the stored name from FileSearch. The temporary name "~up" plus four hex digits plus ".tmp" is built into another kMaxPath buffer. So a destination whose own path fits, but whose folder leaves no room for eleven more characters, is refused, although CopyFileA would have written it. Counting bytes is also wrong for double-byte code pages: a path can exceed kMaxPath bytes and still be well inside the wide-character limit Windows applies.

My fix is to do the work in UTF-16. I convert `from` and `to` with MultiByteToWideChar on CP_ACP, which is how CopyFileA converts them. I ask GetFullPathNameW for the size it needs instead of assuming a fixed one. The temporary file gets the long form, "\\?\" before a drive path or "\\?\UNC" in place of the leading backslash of a UNC path, so no MAX_PATH limit applies to it. A folder already starting "\\?" or "\\." is a long-form or device path, and I keep it as it is. The destination itself stays in the ordinary form, built from the folder and the stored name. That way its limits are exactly those CopyFileA would meet. I could simply enlarge the byte buffers, but that still counts the wrong units and still caps the temporary name.

I use one heap block of 3 * needed + MAX_PATH + kLongPrefixLength + 16 wide characters, owned through ScopedOwner with a delete[] trait. It is allocated with nothrow, and a failure reports ERROR_NOT_ENOUGH_MEMORY. The block holds three parts. The full path takes needed characters. The destination takes needed + MAX_PATH, enough for the folder plus a cFileName. The temporary takes the rest: prefix, folder and the eleven-character name. The Put helper copies up to a length or the terminator and always terminates. NumberName then writes the four digits in place at kTemporaryDigitsAt, so each attempt in CopyToNewTemporary rewrites only those digits, not the whole path.

The existing-destination lookup changes too. When FileSearch failed, the old code quietly fell back to lstrcpynA(destination, to) and carried on. Now I call FindFirstFileW on the full path. Only ERROR_FILE_NOT_FOUND means "no existing file", and the destination is then the full path. Any other failure returns at once with its code, before anything is written. That covers a missing folder, which probably gives ERROR_PATH_NOT_FOUND, and a path too long for Windows. The access checks keep the same logic: a directory or read-only destination is refused, and so is a hidden or system destination whose bits the source lacks. They just read dwFileAttributes, and the source's attributes come from GetFileAttributesW. FlushToDisk, DiscardTemporary and the final MoveFileExW move to their W forms, with flags unchanged.

The comment on ReplaceFileByCopy has to change with this. It must list the W calls, the long-form temporary name and the new failure on a search error. It must also drop "folder plus 12 characters must fit kMaxPath" and state that the limits are Windows' own, in wide characters. I should check whether FileSearch and FindEntry still have other users, and whether <string.h> is still needed here.

Tests should pin down four cases. First, a destination whose folder is deep enough that folder plus twelve exceeds kMaxPath while the path itself is valid: it must now be replaced, and no "~up*.tmp" may be left behind. Second, a UNC destination, if the test setup can provide one. Third, a name with double-byte characters under a DBCS code page. Fourth, a destination in a missing folder, which must fail with the search's error and write nothing. The existing cases (same file, read-only, hidden or system, kept letter case) must still pass.